When the simulated bus is told to answer a request with the write-function-switches answer, it does not produce the three-byte answer a pack really sends to that command. Tests that hand every command each other command's answer therefore cannot cover that case faithfully, and the pack's state must stay untouched.

In answerRequest, a fault that answers as another command either sends an empty answer when that command answers with a result only, or asks the pack to handle that command's CID2 with ReadRequestInfo for the request's address. That fits read commands. WriteFunctionSwitches (0xE2) is a write whose answer is a fixed three-byte layout: the pack number, then the switch word. ReadRequestInfo probably does not build a valid write request for it, so the pack would answer with something other than that layout, or could even change its switches.

I'll add a branch for 0xE2 that hands pack.handle the request's address followed by the switch word already in force, high byte first. This needs a new functionSwitches() accessor on SimPack. Going through handle, rather than building the bytes by hand, keeps the simulator answering with the pack's own layout. Writing back the current word leaves the pack's state unchanged for later requests. Because the address comes from the request, INFO 0 echoes the pack number, as the echoesPack rule expects. The foreign-answer test should check that each other command rejects this answer as invalid data. The exception is ReadAlarmData: when the word's high byte is 0 or 1, the answer looks like an alarm answer that ends after its cell states, so that pair needs an entry in the alike list.